Every bit that the decoders clock out while the health meter is enabled pays for bookkeeping in the meter's per-track state: a history of bits and a rolling count of changes. The cost should fall to a cheap check on bits the decoder already keeps. Preamble detection, which forgives two wrong bits in sixteen, should stay as it is.

Right now the inline templated `HealthMeter::Bit` does work on every bit. It shifts the bit into `t.bits` and updates `t.changes` and `t.changeCount`. Only after that does it decide, against `kPreambleChanges`, synchronisation and `t.watched`, whether to call `BitSlow`. Both decoders already hold their recent bits: `decoder.shiftRegister` and `s.received`. So the meter can judge "alternating" straight from a word the caller passes in. XOR the word with itself shifted by one and take the sixteen positions where neighbouring bits are equal. Clear the lowest set bit twice; if nothing is left, at most two pairs matched. A constant polarity flips every bit, so it does not change whether neighbours are equal. That means the hard decoder's register, which has polarity already applied, works too.

I'm splitting the API in two. The `const` `Wants` does the cheap test and reads a flat `watched_` array. `Bit` takes a plain `double late`, so the lambda goes away, and callers compute `late` only after `Wants` says yes. The rolling-count fields and `kPreambleChanges` get dropped. `MeasureBit` takes `alternating` as a parameter. In `SoftShiftBit`, the new bits word is computed once and reused for `s.received`. A test should check that `Alternating` accepts 0, 1 and 2 non-changes and rejects 3. It should also check that only the low sixteen bits count, and that both polarities give the same answer.